The helper that tests use to wipe global state between cases is misnamed and is included by bare name from the module headers. Give it a name that says it resets process-wide state, and keep it with the other test support files. This makes clear it is test-only scaffolding, not a game module.

Today every fixture in this test suite calls ResetModuleState() in SetUp and/or TearDown. They include it as "ModuleState.hpp" by bare name, the same way they include the real game headers such as Lang.hpp, Water.hpp and Lighting.hpp. The forage fixture calls it before Reset(mState, mRandom) and reseeding, and again in TearDown. The helper clears state that lives for the whole process, not one module. So the name misleads, and the include reads like production code. Other test helpers such as SoftwareCanvas and HeadlessEngine already sit under ../support/.

I will rename the helper to ResetProcessState and include it as "../support/ProcessState.hpp", matching those helpers. The call sites stay where they are, so the order of reset, seed and world lookup is unchanged. Every fixture that used the old name has to switch in the same step, or the build breaks: islands, world generation, polar, HUD text, fish population, water colour, seabed, ice, held input, shop, sea life, seabed names and the rod fixture. I probably should leave no alias behind. The existing tests are the check: they should pass unchanged with the new helper.